When closing the log file fails (for example, a full disk or a file size limit), the line end it tried to write stays queued. A record still under way then continues on a line without a time stamp, and a later successful close adds a second line end. A failed close should leave the log exactly as it was, so records stay whole and the file ends in a single line end.

Today CloseLogFile writes LogFormatter::LineEnd() through file_.Write and then calls file_.Close(). If either fails while the file stays open, it returns the error, but the line end has already been handed to file_. That text is still pending, so the next value step or prefix lands after it. A later close appends yet another line end. The fault test shows this in its current expectation "4105\r\n\r\n". I'll record file_.Taken() before writing and call file_.TakeBack(before) on both failure paths: the Write error, and a Close error that leaves the file open. Retrying without writing the line end again would also avoid the doubling. But it would not fix the record that continues after a failed close, so taking the line end back is the right fit.

The header comment needs to say that the log stays open without that line end. The fault test should open the file, fail a close, then log a prefix and a further value, close successfully, and expect "4105,7\r\n". That proves the record stayed on one line and ends in exactly one line end.